The competition window now shows an overview of each group, with overdue pairings shown as links. Following such a link does nothing yet. It should open the result entry at that group, round and pairing, not wherever the entry was last left. It should be refused in the same way as the "Ergebnis" command, so the user never lands in the wrong place or opens entry for a document with no groups.

Today DocumentCommands only knows openers keyed by a command id. Each takes the document and a parent, and execute runs one with the usual refusals. The Ergebnis opener calls runErgebnisCommand. That builds CWettkampfDlg, which always starts at the position loaded from CRSWettbewerb::LoadEntryPosition. The view will emit pairingRequested with an EntryPosition, and the app needs some route from that signal to the dialog. I could pack the position into the existing Opener signature, but every other command would then carry an argument it ignores. So I am adding a separate PairingOpener that takes the EntryPosition, plus setPairingOpener and openPairing. This needs db/Recordsets.h for the type.

registerDialogs plugs in a lambda that passes the position to runErgebnisCommand. That function and the dialog constructor gain an optional EntryPosition, and the dialog still clamps round and pairing. openPairing should refuse a document the same way execute does for Ergebnis. I still need to check what happens when no pairing opener is set; it probably should return false. Tests should cover that the dialog starts at the requested pairing, that out-of-range values are clamped, and that the refusal matches the Ergebnis command.